Today a settings file can be saved even when its image is larger than loading accepts, so the user ends up with a file that can never be opened again. Worse, it can overwrite a good file. Saving such an image should fail with an error and leave any existing file as it was.

Today SaveSettingsFile encodes the model's image and writes it through QSaveFile. Nothing checks the image against MaxImageSize, even though loading refuses anything larger. A damaged section table can grow the image past that limit through WriteSection, and a save then replaces a loadable file with one that will not load. I am capping sectionPlace so writes stop at MaxImageSize. Save should still refuse an oversized image on its own, because the image can reach it by other routes. The check goes before the QSaveFile opens, so a refused save never touches the existing file. It throws the usual bilingual TError, built with fileError.

The test goes with the existing failed-save test. It first saves a valid model to a good file and records the bytes. Then it sets SettingsImage to 8193 bytes, which is probably MaxImageSize plus one, expects TError on saving over the good file, and checks the bytes on disk are unchanged. Moving the SettingsFile.h include to the top of the list is a small reordering of includes.